The combo box's owner-drawn styles (such as csOwnerDrawFixed) have no way to actually draw anything custom today. Neither the drop-down list entries nor the current item on the combo's face go through user code. Users need an OnDrawItem event that paints both, so owner-drawn combos can show colours or images instead of plain text. The event must say which control (the list or the combo) it is drawing on.

Right now TwwPopupListbox draws its entries through the default TCustomListBox::DrawItem. TwwDBComboBox's face goes through TwwDBCustomCombo::PaintText, so an owner-drawn style changes nothing visible. I'll put one OnDrawItem event (a TDrawItemEvent) on the combo and call it from both places. The popup list overrides DrawItem, and the combo overrides PaintText. Where there's no handler, or for the face the combo isn't OwnerDrawn(), I fall back to the base drawing. In the list, unselected rows get their rect filled with the canvas brush first, so a handler that draws partially doesn't leave stale pixels. For the face, nothing is drawn when itemIndex_ is below 0. The state includes odSelected when the combo is focused.

The catch is the canvas. PaintText receives a canvas that the combo doesn't normally expose. So I keep it in faceCanvas_ only while the handler runs, return it from a public Canvas(), and clear it afterwards. A handler then picks its canvas based on whether Control is the combo or the list. The header needs the DrawItem and PaintText overrides, the event, the accessor and the member. The test should set csOwnerDrawFixed and colour each item differently. It should check the face pixel after SelectItem(0), the second list row's pixel after DropDown, and which control each call received.